The picture dialogs always open in the same default place. Users who load bitmaps (*.bmp) have to browse back to their pictures folder every time. Each file dialog should start in the folder its last file came from, even across restarts. If that folder no longer exists, the dialog should fall back to the default start.

Right now askBitmapFile passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt picks its default every time. The seal image save dialog in WorkshopTab does the same. There is already a UserSettings class that persists things like recent files across runs, but it lives under app/. A panels helper shouldn't reach up into the app layer, so I'm moving the header to panels/user_settings.h and updating the includes in the main window, its tests and the document header. I'm keying the remembered folder per dialog name and not using one shared "last folder", so that design files, pictures and seal exports each keep their own place. All bitmap pickers share the key "picture".

Only a non-empty result gets stored. A cancelled dialog must not wipe the remembered folder. setLastFolderOf takes the chosen file path, which probably reduces it to its folder. lastFolder should return empty when that folder has since been deleted, so the dialog falls back rather than opening somewhere that no longer exists. The test should check that each key keeps its own folder after reopening the settings, that an unknown key gives an empty result, and that a removed folder gives an empty result.